When the drop-down edit opens its popup and the focus moves into the drop-down window, the edit's border no longer shows it as focused. It looks as if focus has left the control, even though the user is still working with it. The edit should count as focused and draw a focused border while the focus sits in its popup.

Today the drop-down edit relies on the inherited DrawEditorBackground. I expect that base version draws the border from the control's own window focus, so moving the focus into DropDownWindow makes the border drop its focused look. The test I want checks that Focused() returns true when the focus is on the popup's handle. That probably means Focused() also has to be changed elsewhere to treat an open popup that holds the focus as ours. I still need to check how it works now.

For the painting, I override DrawEditorBackground in TORBCustomDropDownEdit. It fills the rect with Style()->GetContentColor(Enabled()) through obFillRect, which needs the Graphics.Draw include. When Borders() is set, it calls Style()->DrawBorders with Focused(). This keeps focus state in one place instead of checking the popup inside the paint code. I should also confirm the base class does nothing else in this method that I would lose. The test should cover three steps. First, give focus to another control and check the edit reports unfocused. Then open the popup, focus the popup window, and check the edit reports focused. Finally, close the popup, refocus the other control, and check the edit reports unfocused again.